The dependency graph request accepts up to ten file paths. For each path, it currently works out which stored records import that file's module by looking through every record's imports again. With a large agent store and several paths, this repeated work makes the call much slower than it needs to be.

The reports should stay exactly as they are today: the same importers, in stored order, with each importer listed once, and the same "used by" count in the summary. An importer whose record has no stored path should appear as an empty string.

Today `CodingAPI::dependency_graph` loads the agent's "file_contexts" records once and then calls `file_report` for each requested path. Inside `file_report`, `imports_at` finds the target's own record and pulls the "module" of each of its import entries. `store::importers_among(records, module)` then returns the importing records. `file_report` copies each importer's "file_path" into `imported_by` and uses the importer count in `graph_summary`. Finding the importers probably means reading every record's import entries and extracting their module names. That scan repeats once per path, so its cost is the number of paths times the size of the store.

The import lists of the records do not depend on which path is asked about. So I want to compute them once per request and reuse them for every path. I'll split the extraction out of `imports_at` into a helper that works on a single record, `modules_imported_by`, and keep `imports_at` as a lookup followed by that helper. `dependency_graph` builds a vector holding each record's module list, in the same order as the records, and skips this when no paths were given. `file_report` takes that vector and passes it to a local `importers_of`. That function walks the records by index and tests each cached name with `detail::import_names_module`, which matches the module as a whole name. It stops at the first match, so a record that imports the module several times is listed once, and stored order is kept. Caching the importer sets themselves would not help, because each path has a different module. Caching the import lists is the part that is shared.

There is one thing to check before reusing the lists across paths. `file_report` takes `records` by non-const reference, and it uses the found record to attach derived calls. If that changed a record's imports, a list cached before the first report would be stale for later paths. As far as I can tell, the reports only add derived calls and leave the import entries alone. I'll write that assumption down next to the cache so the next person who touches this sees it.

The other behaviour I'm pinning down is a record with no "file_path". The old code read `importer["file_path"]` from a const Json, and a missing key there is probably not well defined. The new code uses `common::find_key` and pushes an empty string when the key is absent. The summary count now comes from the size of `imported_by`, which has one entry per importer, just as the importer list did before.

I still need to confirm that `detail::import_names_module` applies the same matching rule that `importers_among` used, including how it treats dotted prefixes and partial names. Otherwise the importer lists could quietly change. I also need to check whether `importers_among` has other callers; if it does, it stays as it is. Some includes may need adjusting, such as the common Python header, depending on where the name matching lives.

Tests should check several things. A request with several paths should give, for each path, the same `imported_by` and `graph_summary` as a request for that path alone. A record that imports the target module through two entries should be listed once. A module whose name is only a prefix of an import should not count as imported. An importing record without "file_path" should show up as "". Importer order should follow stored record order. An empty path list should still return status "ok" with empty results.